Every program or test that builds a MainWindow also has to attach the query run and the table commands from outside. Each one has to fetch the link model through a free helper and stop the runs by hand. If a caller forgets a step, the window is only half working. The window should come fully wired and own this itself.

Today this main builds a MainWindow and then calls AttachQueryRun(&window, globals) from query_controller.h. It reaches the model through LinkModelOf(&window) before it builds SubmittedMarks. The benches and tests do the same dance, and some also call AttachTableCommands. On teardown they call StopTableCommands and StopQueryRun in a fixed order. The window's behaviour therefore depends on every caller repeating this wiring. I am moving that ownership into MainWindow. It attaches its controllers in its constructor, exposes linkModel() as a reference, and offers one StopRuns() that stops both. I prefer this to keeping the free functions and merely adding a convenience wrapper, because the wrapper would still leave callers able to skip it.

In this file that means dropping the query_controller.h include and the attach call, and taking the model from window.linkModel(). Other callers' teardown becomes window->StopRuns(). Closing during a run must still end cleanly whether or not StopRuns is called first. The tests should also check that a failed settings save shows "设置未能保存" on the main status line, both for the filter window and on close.